Rows that execute an expense allocation, meaning commitments, liquidations and their reversals, payments and their reversals, and payment retentions, need the same handling the budget update and carry-over files already get. When the allocation they draw on is flagged neither S nor N, each row should be rejected and reported with the usual "no indication" reason, naming the allocation. Coverage for this is missing today. An allocation left unflagged by the accountant must not slip into the court's files through its execution records.

The `formas` table in this test drives the "flagged neither way" scenario across the writers. Each entry gives a description, a writer, a value of 3 whose meaning is not clear from the entry itself, the output file, fixed-width field overrides by column position, and the expected report line built from `semIndicacaoDespesa`. Today it covers the budget update of allocation 5301 and the carry-over files. It has nothing for commitments, liquidations, payments, reversals or retentions, so nothing confirms how those writers treat an unflagged allocation.

I want the writers to put the reason into the row's REJEICAO. I plan to add `MotivoSemIndicacao`, which wraps `SemIndicacaoExtra` in a CASE WHEN that yields `semIndicacao`. That way every query shares the exact predicate: a NULL flag or any value outside 'S'/'N' counts as unflagged. Writing the CASE by hand in each query would risk drift from the verification side, which probably also builds on `SemIndicacaoExtra` through `DespesaSemIndicacao`. I still need to check each of the six writers' queries and wire the helper into whichever of them do not already reject such rows.

The new cases use allocation 5302, zero-padded to "0005302". In the commitment file it sits at field position 53, and in the other five files at position 15. The tests should pin the exact report prefix per file. Commitments report as "EMPENHOS|5302|" with no "FICHA:" label. The others read "LIQUIDACAO|FICHA: 5302|", "ESTORNO LIQUIDACAO|FICHA: 5302|", "PAGAMENTOS|FICHA: 5302|", "ESTORNO PAGAMENTO|FICHA: 5302|" and "RETENCAO|FICHA: 5302|". Each is followed by the shared message. The test file also has to include the headers for the commitment, liquidation, payment and retention writers, since those declare the writers the new entries name.